Many screens hard-code the same grey-green page background as separate literal values. These include the product editor, sale pages, goods received, stock lists and reports. Changing the shop's page colour now means hunting down every copy. I want one shared definition so every page stays consistent.

Right now this product-editing file sets kWindowBack and kAmountBack each to rgbValue(219, 226, 224). The same triple is repeated in the sale pages, the goods-received window, the stock list and the report pages. Some of these store it as an unsigned rgbValue, while others build a QColor from the three numbers. Nothing ties these copies together, so they can drift apart. I'll put a single PageColour in a small shell header and include it wherever the triple appears. It will be an unsigned value, matching what rgbValue produces, so the unsigned constants can take it directly. The QColor sites will wrap it with colourOf. I'm keeping the local names (kWindowBack, kAmountBack, kBack, kPageBack, HeaderBack) rather than replacing their uses, so nothing downstream needs to change.

The other colours in this file, such as kTextBack, kSpecialBack and kListBack, are different values and should stay as they are. It is tempting to also fold in colours that merely look similar, like kCodeBoxBack, but that's out of scope. I still need to search for any remaining copies of 219, 226, 224 elsewhere in the project. Each namespace-scope constant now reads PageColour during static initialisation. PageColour should therefore be constexpr or inline in the header, so there's no ordering hazard between translation units. A test should check that PageColour equals rgbValue(219, 226, 224), so the shared value is exactly the colour every page used before.